The Program class sits in the "frame" layer under the tesmora::frame namespace, next to window code such as MainWindow and the table windows. Program is run state, not frame UI. It should be moved out on its own so analysis, test and bench code depend on a run layer instead of the frame.

At present this file includes "frame/Program.hpp", and ShowConversionFailure takes a frame::Program&. It builds a message saying the text is not a valid integer or floating point value and passes it to program.Message with ui::MessageKind::Error. Its header forward-declares class Program inside tesmora::frame. Program is moving to run/Program.hpp in the tesmora::run namespace. That move breaks this file, its header, and every forward declaration written as namespace tesmora::frame { class Program; }. I could leave a using-alias in frame so old callers keep compiling. But the forward declarations would then declare a second, unrelated class, so the only clean fix is to rename them everywhere.

In this file only the include and the signature change; the body stays the same. The header's forward declaration and prototype must change at the same time, or calls fail to compile on a mismatched overload. Analysis headers, fixtures and bench mains follow the same pattern. Their includes get re-sorted now that "run/" replaces "frame/", and the table windows and MainWindow are now included from "app/". Every frame::Program still left in the tree needs a search. The existing tests that build a Program through the fixture should still compile and pass. This is a rename only, and the message text does not change.